Two things go wrong when the platform layer runs over a shared, writable folder. DeleteFileA and _unlink remove FIFOs, sockets and device nodes, though no Windows file name could delete such things: only a regular file or a link itself should go. DeleteFileA keeps failing on a folder with EISDIR; the other kinds should fail with EACCES. Opening the log for appending follows a symbolic link at the name, blocks on a FIFO while the log lock is held, and will write into another account's file. The log should open only as a plain file of this user's (or root's), without blocking.

DeleteFileA does an lstat and refuses only a directory, setting EISDIR. Anything else, a FIFO, a socket or a device node, goes straight to unlink. _unlink is looser still: it checks for a null path and then calls unlink with no look at what the name is. The two disagree, and neither matches Windows, where only a file or a link can be deleted as a file. I want one helper in an anonymous namespace that both call. It keeps the null check with EINVAL and the lstat. It accepts only S_ISREG or S_ISLNK, which means a link is removed and its target is left alone. A directory fails with EISDIR and every other kind with EACCES. DeleteFileA turns that errno into the last error as it does now, and _unlink becomes a one-line call to the helper.

The log open probably goes through fopen_s today. fopen follows a final symlink, and on a FIFO it waits for a reader while we hold the log lock. Checking the name with lstat before fopen does not help, because the name can change between the check and the open. So I open the path myself with O_NOFOLLOW, O_NONBLOCK, O_CREAT, O_APPEND and O_CLOEXEC, and then fstat the descriptor, which is the thing actually opened. I keep it only if it is regular and owned by geteuid() or by root. Otherwise I close it and report EACCES. A directory already fails at open, since it is opened O_RDWR.

Once the file passes, I clear O_NONBLOCK so later writes behave normally and hand the descriptor to fdopen with "a+". Text mode means nothing on POSIX. If fdopen fails, the descriptor must be closed without losing fdopen's errno. On failure the function returns the errno code with *pFile null and sets the last error, as fopen_s does. The Windows counterpart in another file matches this: it opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points and non-disk files. The header needs the declarations for both char and wchar_t, and the log code's callers need a look so they switch from fopen_s to this.

Tests should run every case through both DeleteFileA and _unlink. The cases are a folder, a FIFO, a bound socket, device nodes (only when running as root, since mknod needs it), a link, a dangling link and a plain file. Each check should confirm what was removed and the errno or last error for what was not, and that anything kept still has the same mode and rdev. The log open needs its own cases: a symlink at the name, a FIFO that must not hang, and a file owned by someone else, all refused, while a new file and an existing own file open and append.